The "send data to support" button in the advanced menu does nothing useful. It only shows a "not available" box. It should run the real support upload so users can send their data to the support server. When no server answers, the user should be told, and the packed archive should be kept for them.

Right now SendSupportData just calls VisIkkeTilgaengelig, so pressing the support button in the advanced dialog shows the "Ikke tilgængelig" box and nothing else. The upload itself lives in a separate FTP support module with its own dialog procedure, SendSupportFtpDlgProc. So I don't need to build anything new here. I include SUPPORTFTP.h and run that procedure modally with DialogBoxParamA. It uses the IDD_ARBEJDE resource, owned by the calling window, with no init parameter. Reusing the shared work dialog template seems better than adding a dedicated resource. The FTP procedure probably sets its own caption and drives the progress and error reporting itself.

The existing test that expected the "not available" box has to be replaced. The new test writes a tavo.ini whose [kontakt] section points supportserver at 127.0.0.1, and maps the ftp service to port 1 via TAVO_SERVICES so the connection fails. It then checks two things. The shown dialog's caption must be "Send data til support...". The first message box must start with "Kunne ikke etablere forbindelse til server: 127.0.0.1!\nPakken er gemt som:", which confirms that the archive is kept when the connection fails.